When "start at once" is chosen in the mission-start wizard, the preview page shows a first-measurement time a minute after the current time. Nothing explains this, so operators may think the wizard is wrong. The preview page should say why: the logger counts its start delay in whole minutes. When the start time is set explicitly, no such message should appear.

In SequenceForm::refreshPage, the measurement-preview case fills ed_measurement_overDT from previewOverflow using the computed start. When the user asks for an immediate start, that start is base.addSecs(60), because the start delay is counted in whole minutes. Nothing on the page says so. I'll add a word-wrapped label in the constructor. It goes into layout_pg_measurement at index 2, which should sit under the time fields and above the spacer. I still need to check that index against the .ui layout. The label gets an object name and an accessible name so tests and screen readers can find it. The form header needs a QLabel* member.

I could derive the note from the delay page's "at once" choice. Comparing start with base.addSecs(60) is simpler, and it describes exactly the case the user sees. An explicit start one minute ahead would also show the note, and the note is still true there. On each refresh the text is either set or cleared, and visibility follows whether the text is empty. So the label hides again after the user goes back and picks a later start. The test should walk a DS1922L to the preview with the default start and check that the note is visible and mentions whole minutes. It should then go back to the delay page, set a start two hours on, walk forward again, and check that the note is hidden.